When Repeat Current Track restarts the same track, MPRIS clients get no signal at all. The metadata and status don't change, so no PropertiesChanged is sent, and desktop controls keep advancing the old position. They should be told that the position jumped back to the start.

Today track_started just records the decoder's word on the new file: it stores the path in info_path_ and reads player_.track_info(). playback_changed then compares changing_properties() against told_ and emits only what differs. When the same track starts over at the same playlist position, nothing it compares differs, so controls never hear about the restart. The MPRIS way to report a position jump is the player interface's Seeked signal. The service only creates MprisPlayerAdaptor in its constructor and never keeps it, so I will store it as player_adaptor_ to be able to emit from it.

To detect a restart I remember state_.current_track as info_position_ next to the path. I set restarted_ in track_started only when both the path and the position match the previous start. Matching the path alone would be wrong, because the same file can appear twice in a playlist. I emit Seeked(0) from playback_changed, and only when serving_ is set, after clearing the flag. The test should end the track with repeat on and expect exactly one Seeked of 0 and no additional PropertiesChanged.